Display list entries are each as large as the largest record kind, so segments and image records inflate every entry, including the many small line, polygon and point records that make up most of a frame. Memory per list should drop without changing how lists replay.

In the replay visitor in replay_entry, each DisplayEntry alternative except UnknownRecord is dispatched to the matching ReplayDevice method. Segments and image records are stored inline. They are large (segments carry four coordinate arrays, images carry three arrays plus scalars) and rare, yet the variant sizes every entry to fit them. Brushing and spinning records are already held through Boxed for exactly this reason. So I am moving SegmentsRecord and ImageRecord behind Boxed as well, and updating the header comment that explains the rule. Shrinking the point records' coordinate storage goes along with this, so the common small entries stay compact.

Here I only need to change the two visitor arms. They take a const Boxed of each record and dereference it into the unchanged device.segments and device.image interfaces, so devices such as the deferred writer do not change. The builders must construct the boxed form. Any std::get or get_if on SegmentsRecord or ImageRecord elsewhere probably still needs a look. A test should pin down that segments and images still replay with identical coordinates, and that copying a list copies them deeply.